The tool tests always send the tool's standard output to the fixture's own scratch file. A test therefore cannot point standard output at a file or device it chooses and then check what the tool does there. Tests need to be able to choose that target.

Today `Run` builds a shell command from the quoted `vocetta` binary and each quoted argument. It sends standard output to `Path(".out")`, standard error to `Path(".err")`, and reads standard input from `/dev/null`. The standard output target is fixed, so there is no way for a test to choose it. I add a defaulted `standardOutput` string. An empty value keeps `Path(".out")`, and anything else is quoted through the same `Quote` helper and used as the target. Existing callers stay unchanged, which I prefer over a separate overload that would copy the command building.

Using the empty string as "not given" is fine, because an empty redirect target would make no sense anyway. I still need to check how `ToolRun` fills in its captured output. If it reads `.out` after the run, a redirected run will see an empty or stale file, and the comment should make clear that output no longer goes to `out`. Helpers such as `ExpectFailure` may need to pass the parameter through. A test using it should confirm that the chosen destination actually receives the tool's output.